The font command call in selectFont is wrapped across two lines even though it fits within the project's line-length limit, so it doesn't match what the formatter produces. Reflow it onto one line so the file is consistently formatted and formatter checks stay clean.

Right now selectFont declares `const FontCommandOutcome outcome =` on one line and puts the call `runFontCommand(*action.get(), parameters.get(), FontDialogAnswer::confirm(choice))` on the next. The combined statement probably fits within the configured column limit, so the formatter would join it. The manual wrap is noise and likely trips a format check or gets rewritten on the next formatter run. The fix is simply to put the declaration and call on one line. It is a whitespace-only change: the arguments and their order stay the same, and so do the later checks on outcome.result and outcome.dialog and their error messages.

I'm not restructuring anything else, such as pulling the dialog answer into a named local, because that goes beyond formatting and would hide the intent. Nothing else needs to change with it. No behaviour changes, so no new test is needed. Existing --font tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.